The YUV-to-RGBA converter always applies the limited-range BT.601 matrix, whatever the picture says about itself. HD sources usually use BT.709, which MPEG-2 and VC-1 streams can state in their headers. Converting those with BT.601 makes colours visibly wrong: reds, greens and skin tones shift. The converter should use the matrix each picture states, either BT.601 or BT.709, and fall back to BT.601 when nothing is stated. This must hold on every path (the plain row and the SSE2 and AVX2 rows), and the outputs of all three must stay identical.

Every row function today has the BT.601 chroma weights built in. `convert_row_plain` computes `c = 298 * max(y, floor) - 4640` and then adds 409·V for red, subtracts 100·U and 208·V for green, and adds 516·U for blue, shifting each sum by 8 and clamping. `row_sse2` holds the same numbers as constants in `Weights128`. `row_avx2` builds them again in `kr`, `kg` and `kb`. Each weight is packed as a pair of 16-bit values so that madd over interleaved (V, U) lanes gives the chroma sum in one step. No input selects anything else, so a picture that states BT.709 can only be converted as BT.601.

Full-range handling does not change. Both matrices are limited-range, so the luma term stays 298 and -4640 in every path. Only the four chroma weights differ. I take those from `codec::limited_range_weights(matrix)`, which gives `rv`, `gu`, `gv` and `bu`, so the numbers live in one place and the three row implementations cannot drift apart. `YuvPicture` gains a `matrix` field that defaults to Bt601, so existing callers keep their current output. `yuv420_to_rgba` passes `in.matrix` into whichever row function it has picked.

I could add a separate function per matrix for each of plain, SSE2 and AVX2, with separate dispatch. That would double the vector code, and the dispatch would then have to depend on the picture and not only on the machine. Instead I add a `ColourMatrix` parameter to `RowFn`. Each row looks up its weights once at the top, which costs little next to the per-pixel work and keeps the CPU-based selection as it is.

The vector code needs care. The packed pairs must keep the madd layout: first weight in the low half, applied to V, and second in the high half, applied to U. Red becomes (rv, 0), green becomes (-gv, -gu), and blue becomes (0, bu). A small `pair16` helper does the packing so the negative weights go through `uint16_t` correctly instead of sign-extending into the high half. `Weights128` changes from default member initialisers to an explicit constructor that takes the weights, and its luma pair uses the same helper. Both vector rows send leftover tail pixels to `convert_row_plain`, and that call must now pass the matrix too. Otherwise the last few pixels of a row whose width is not a multiple of sixteen would quietly fall back to BT.601. I assume the BT.709 weights stay small enough for signed 16-bit madd operands just as BT.601's do, but I should check this against the values `limited_range_weights` returns.

Beyond this file, the header's `RowFn` and `convert_row_plain` declarations need the new parameter. The decoders now record a matrix: MPEG-2 from its sequence display extension, reset on each sequence header, and VC-1 from MATRIX_COEF. The code that fills a `YuvPicture` or calls the frame converters still needs checking to make sure the frame's matrix reaches `matrix` and is not left at the default.

Tests should cover the following. Limited-range BT.709 primaries and white (for example Y 63, Cb 102, Cr 240 for red) should come out pure, within one step, when the frame states BT.709. A frame that states nothing should give exactly the same bytes as the explicit BT.601 routine. Non-white colours should differ between the two matrices. This should hold for every chroma layout. The existing check that the SSE2 and AVX2 rows match the plain row byte for byte should also run with BT.709, including widths that leave a tail for the plain fallback.